The end-to-end tests each write the service's filesystem locations their own way. Some use constants like the home root, some use literal "/tovapp" paths, and one uses a local log-file string. The shared helpers also live under the web tests. The paths should have one shared definition, so that a layout change needs only one edit and every test agrees on where the service keeps things.

In the slow-clients test, the final check that no half-sent share went through calls MountsUnder(kHomeRoot). The sibling e2e tests are also moving off their own spellings: kHomeRoot, the "/tovapp" literal, the literal share-modes path, kStateFile, a local logFile string, and kFormType. They move to shared names: homesRoot, platformRoot, stateFile, modesFile, logFile, formType. I want those names in one support header, test_paths.h, so they are defined once. In this file I include that header and switch the assertion to homesRoot. Keeping kHomeRoot in the e2e environment header as an alias would leave two names for the same thing, so I change the call site instead.

In the other e2e files, page_text.h moves from the web tests to the support directory, and service_client.h is included where formType is used. The /tovapp/dev/slow-bin script path in the crash test stays a literal for now. The behaviour the test pins down does not change. After the slow and idle clients close, nothing is mounted under the homes root and the service is still running. homesRoot has to resolve to the same directory kHomeRoot did. I still need to check that before I rely on it.